When the source-list selection changes, or an active search is discarded, the search field is emptied but anything that watches its text is never told. Parts of the UI that depend on the field's contents can therefore stay stale. Clearing should notify listeners just like a normal clear.

Right now `outlineViewSelectionDidChange` and `discardSearchIfNeeded` both call `clear()` on the search field inside a `QSignalBlocker` scope, then call `setFilterPredicateString(QString())` themselves. The blocker suppresses every signal the field emits during the clear, including `textChanged`. Any observer, whether inside `VQSearchField` or connected elsewhere, never learns the text went empty, so its state probably stays out of step. I could keep the blocker and update each dependent by hand, but that is brittle and easy to miss. Dropping the blocker and clearing normally is simpler.

Without the blocker, whatever is connected to the field's signals now runs. I need to check those slots. If one of them calls `setFilterPredicateString` or `discardSearchIfNeeded`, the explicit `setFilterPredicateString(QString())` that follows becomes a repeat and must be harmless. Re-entering `discardSearchIfNeeded` stops at its empty-text guard. I also need to confirm that no connected slot changes the source-list selection, because that would re-enter `outlineViewSelectionDidChange`. A test should change the selection and discard a search, then check three things: the field is empty, its text-change signal was observed, and the filter predicate ends up empty.